When a generation run finishes, nothing re-reads the month's folder it just wrote to see whether the files will pass when the court reads them. Problems show up only later, outside the tool. A run should be able to end by checking the folder it produced. Any problems should go into the error log as warnings of their own type, and a one-line summary of the check should appear in the printed run summary. The command-line generator should ask for this check. It must not run when the run wrote nothing usable.

Today `Geracao::executa` writes the files. If there is a fatal error it reports it and returns `Resultado::Falha`. Otherwise it goes on to save the error log with `salvaLogErros`. Nothing sits between those two steps to look back at `CaminhoArquivos`. A `Verificacao` class exists that can read a folder for a given month and return `achados`. I plan to call it right before the error log is saved, so that its findings land in the same log. That seems better than reporting them separately or leaving the check to the caller. The caller only sees the written files, and this way each finding takes part in `erros_` and in the `observador_` notifications like any other error line.

Each finding becomes a `LinhaErro` with status "A", tipo "Verificação", an id built from file and line, the finding's text, and the expected value as the solution. I number them from 1 inside this check. Whether that clashes with `seq` values of earlier errors still needs a look. The check is opt-in through `setVerificaAoFim`, and the CLI `gerar` turns it on. It must skip when the run is read-only, cancelled, stopped on a failed precondition, or has no path. In those cases the folder is either untouched or partial, and checking it would only produce noise. If `Verificacao::executa` itself fails, I record its error in the summary line and add no log rows. The summary string is cleared at the start of each call, so an empty summary means no check ran.

The header needs the new members, and `imprimeResumo` prints the summary when it is non-empty. Tests should cover four cases: the skip conditions leave no summary; a clean folder gives the "nenhum problema encontrado" line with the file count; findings append rows with the right tipo and call the observer; and a failing check gives only a summary line.